Finds made during a level are only saved when the level ends, so quitting or crashing mid-level loses them. Progress should be saved soon after each find, while a level that has ended must not have its deleted saved game brought back by a late save.

At the moment, calculate() updates the hint tooltip, the level sounds and the fairy appearance each frame, but nothing saves progress as finds happen. The level's saved game is only dealt with in on_mission_state: once the players' file holds the result, the autosave for that level id is deleted. I want calculate() to check each frame for new finds and start a save for them. That save should run in the background, so the frame loop does not block on disk writes.

A background save opens a race. A find made just before the level ends may still be writing when on_mission_state calls session->delete_autosave. If it completes after the delete, the finished level's saved game comes back. So before deleting, I wait for any pending saves with background_saves.finish(). I also extend the comment to say why. Tests should cover two things: a find is saved without the level ending, and after a level ends with a save still in flight, no autosave is left for that level.